When a launched program ends and the menu comes back, the keyboard focus can end up on the hidden application window that is restored along with the menu. The pupil then has to click before typing. The menu's own window should get the keyboard back directly.

When the fake program ends and the next poll runs, the menu restores itself, and its hidden application window is restored with it. The foreground or activation can then land on that application window. That window has no keyboard use, so keystrokes go nowhere until the pupil clicks. The desktop tests in the other file show the direction. The application window is created not to take activation, and it is a tool window, so there is one task-bar entry. If another thread forces it to the foreground, the activation is handed back to the last active window. I still need to check how the restore path in the launch flow calls this.

This file only needs a launch-flow test. It starts the world, walks to the option list at index 2, and clicks option 1. It asserts that ProgramRunning is true, ends the fake program with EndFake(0), and runs for 600 ms. It then asserts that the form is wsNormal and that the Windows fake's Foreground() is the form's handle and not the application window's. This pins the outcome rather than any mechanism. The fake window manager probably has to model foreground and the hand-back so the test can see it.